The whole-game event tests only run the small games under tests/data/events. The sample game's controls panel goes untested. That panel has a button that lights up under the pointer and dims when it leaves, a volume slider with a meter that follows it, and a button that closes the panel and ends the game. Breakage there would go unnoticed. I want the sample's panel exercised the same way, with scripted pointer moves, a slider drag and a click. The test should then check the resulting volume, the exit trace and the screen colours, including colours that must not appear.

Today every SGameCase names a folder that RunGame resolves through kestrin_test::TestDataPath with "events/" prepended. So the harness can only ever be pointed at tests/data/events. The sample game lives elsewhere in the source tree, so I can't add it as one more entry. The simplest general fix is to make the game field a path relative to the source tree and build the command from KESTRIN_SOURCE_DIR. The existing cases then spell out "tests/data/events/click" and so on, and the sample case just says "sample". I prefer this over a second field or a special case, because it keeps one resolution rule. The comment on the field and the file header need updating to say the test games are not the only ones. I also need to note that the "log" digit convention holds only in the test games.

The probes compare pixels exactly, as hex strings. That works for the flat colours of the test games. The sample's panel is drawn by a real game and probably goes through blending or scaling, so its colours may not land on the exact value. I'll compare per channel with a tolerance of 2 in a helper, Near. Two is tight enough that the hover and dimmed button shades stay distinct: 0x235C3E against 0x2E7D32 differ far more than that. The failure message must still show the colour actually read and the expected one, so I'll format both into the message with snprintf.

I also need negative probes. Before the drag, the meter must not yet show its fill colour at (300, 305). A "somewhere else but not this" check is more robust than guessing the background shade. So SProbe gets a bool same defaulting to true. Existing aggregate initialisers keep working because the new member comes last and has a default. The check becomes EXPECT_EQ(Near(got, rgb), probe.same), and the message reads "is not" or "is" accordingly.

For the sample case, the panel is up from frame 340. I move onto the button at 360 and off at 370. Probes at 355, 365 and 375 then catch dim, lit and dim again. The knob is pressed at 380 at x 320, 336. A move to 250 and a release shift it by 70 to 238. The comment records the resulting volume as 38 × 100 / 216, which integer division makes 17, and vars must show volume 17. After the drag, the knob's old spot should show the track colour rather than the knob colour. The meter pixel should now be lit. Finally a click on the button at frame 420 closes the panel. The trace must contain "main.iet(15): exit", and 600 frames leaves room for that.

One edge I should check is that the harness's screenshot frames cover 355 through 400 for this case. The existing ASSERT_TRUE on run.screens guards that anyway, giving a clear message if a frame is missing. I should also check that the coordinates I chose match the sample's actual layout. The probes are only meaningful if (260, 390) lies on the button and (330, 336) on the knob's starting position. That needs a look at the sample's script before I rely on the numbers.

The test should pin down three things. First, the hover reactions toggle and revert. Second, the slider drag maps pixel distance to the volume variable and the meter redraws. Third, the close button runs the exit. Together these exercise event handling end to end in a real game rather than a synthetic one.